Each page's UI tests carry their own copy of the same setup: settings, a test command sink, an engine, a theme, the open dialog turned to a page, and helpers to find, click, check, type into and read back fields. The Notifications tests repeat that again, and split closely related cases into separate tests. The copies drift apart and make new page tests tedious to write. The Notifications tests should use the setup the other pages now share. They should cover the same behaviour in fewer, table-driven cases, and look up stored values the way the console names them.

Today the Notifications tests define their own fixture. It holds a Settings, TestCommands, TestEngine, a GatedWorkEngine, a CThemeHelper and an optional OpenDialog, plus a Show that opens page 1. It also carries Item, Checked, Enabled, Visible, Click, Select, SelectedRow, Type and TestMail helpers. A free Stored function reads a setting's text through SettingsTable. The Resources, Connection and main-dialog tests each built the same thing by hand. They are moving onto a common PageFixture in the UI fixture header, constructed with a page index and exposing settings, dialog, page, Show, Reopen, Item, Checked, Enabled, Click, Type and Stored. I want the Notifications fixture to derive from it with index 1. It keeps only what is specific here: List for the channel list, a Select that goes through the shared SelectOnly, and ShownGroup.

Once the fixture is shared, the repeat-count and port tests turn out to be the same test. Each types a value, expects either no box or "Wrong value.", checks what the field shows, and checks what is stored. I fold them into one table whose rows name the channel, the control, the setting path, the typed text, whether it is refused, the field and the stored text. Comparing stored text through f.Stored means I no longer read UIThreshold, EMailThreshold, CustomThreshold and EMailPort as integers. Everything goes through the console's setting names, which is what a user would see.

Two edge cases need care in that table. First, the old test checked afterwards that switching back to channel 1 shows its own count of 1000. I turn that into a row with a null typed value that only selects and checks, so Type is skipped when typed is null. Second, every row must confirm that the other two channels' counts did not move. I snapshot the three counts before acting. For each count path that is not the row's setting, I check it against the snapshot. The pointers are the same named constants, so comparing them by identity is enough. For port rows this also confirms that no repeat count changes.

The separate UTF-8 test overlaps the round-trip test, which already types the password. I fold its checks into that test. After the typed rows, the password's stored bytes must be the UTF-8 form. After the reopen, a server written as non-UTF-8 bytes must show byte by byte, read back through Stored as the same text, and stay unchanged underneath. I drop the comparison against a fresh console Settings, since the literal bytes pin the same thing. SelectedRow and TestMail were each used once, so I inline them. The three account-field checks become one concatenated comparison.

Other pieces follow from this. The raw SendInput for the up arrow becomes PressKeys on the page. Explicitly bringing the dialog to the front goes too, on the assumption that the shared fixture or PressKeys handles focus; that still needs a look. The peers header now lives under tests/smtp, so its include changes. The includes for future, optional, settings, settings_table and theme_helper go, while functional comes in. The gated test-mail close test depends on holding the worker before the dialog opens, which the plain fixture no longer offers. The Browse test also leaves this file. Whether both are kept elsewhere is something I should confirm so that no coverage quietly disappears.

What the tests must still pin down: out-of-range and non-numeric input is refused with "Wrong value." and the last good value is put back, except that a repeat count above 1000 is taken as 1000. 1000 and 65535 are accepted, and an empty field keeps the stored value. Only the selected channel's count changes. Fields survive a reopen, texts are stored as UTF-8, and legacy bytes display but are left as they are.